The menu-command tests ask whether Floop played by checking the sound's isPlaying() right after a command runs. On a slow or busy machine the short sound can finish before the check, so a test expecting Floop gives a false failure. A test expecting silence can also pass only because the check ran too early. The tests should judge by what actually reached the output, so they are reliable on any machine.

Today floopPlays() returns catalogue::Floop()->isPlaying(), and stopFloop() only calls stop(). Floop is a short sound. If the machine is slow, it may already have played to its end before the assertion runs, so isPlaying() is false even though the sound was heard. The test TheCommandsSoundsFollowThePlaySoundsBoxNotItsMirror asserts false right after command(), and a false there could also mean the sound has not started yet. I want to listen at the mixer instead. The shared helper waits for a nonzero left or right level in the mixer's peak levels, which only a separate reset clears, so stopFloop() also has to forget what was heard. This only works because, after stopFloop(), Floop is the only sound these commands play, and I'll write that assumption down as a comment.

Asserting silence needs a bounded wait, long enough for a sound that did start to reach the output. Waiting the full default timeout would only slow the test down. So I'm adding floopStaysSilent(), which uses the short silenceMs window, and the silence assertion uses it. The preferences tests hold the same pair of helpers and need the same edit. One of them picks between playing and silence depending on the sounds setting.